The runtime holds many raw file descriptors as plain ints with -1 meaning "none", and every holder closes them by hand. The destination tree, the text output and reader, the staged file and the instance lock each do this, and one service keeps its own small closer class. A missed close or an early raise leaks descriptors. Each descriptor should close by itself exactly once when its owner drops it.

In this header `DestinationTree` keeps `rootFd_` as an int starting at -1 and each `Held` level as a name plus an int. `close()` closes the root by hand, and `keepLevels` closes `levels_.back().fd` before every pop. `walkFrom` opens a level into a local int and pushes it, and `handTo` dups one into a local int before passing it to `CopyFolder::adopt`. Every one of those spots has to remember to close. A raise between opening and handing off, or a forgotten close, leaks the descriptor. The modMd5 `Descriptor` class shows the RAII idea already exists once, locally. I'd rather have one shared owning type, used by all these holders, than spread that class around or keep fixing close paths one at a time.

So `rootFd_` and `Held::fd` become `UniqueFd`. `isOpen()` checks `valid()`, and `folder()` returns `.get()` so callers still get a borrowed int. `Held` becomes move-only, which is fine for the vector, but `levels_.push_back` has to move the descriptor in. `keepLevels` just pops, and `close()` resets. `adopt` and `createLockedTemporary*` change signature, so their callers probably need a look. Tests should pin down that closing or trimming levels frees each descriptor once, that a failed open leaves `isOpen()` false, and that a moved-from owner does not close anything.